A player test checks that stop, seek and setSpeed on an unstarted player never load the video engine. It currently sleeps briefly and then asserts, which is both flaky and weak. If the engine loads on a background thread, a fixed wait can finish too soon and miss it. The test should reliably catch any start that has been queued or is still under way.

Right now the test calls stop, seek(10) and setSpeed(2.0), waits 50 ms with QTest::qWait, and then checks three things: the status is still NotStarted, VideoEngine::isLoaded() is false, and libmpv is not mapped. The problem is the wait. A wrong start could take one of two paths. It could be posted to the event loop, or it could load the engine on a worker thread. A fixed delay guarantees neither has finished, so on a slow machine the test could pass when it should fail.

Instead of sleeping, I'll run QCoreApplication::processEvents() once so any posted start gets dispatched. Then I'll wait for the global QThreadPool to drain, with a 10-second cap, and assert the wait succeeded. That assumes the engine loading goes through the global pool, which I should confirm in the player code. Once both paths have settled, the existing checks on status, engine loading and library mapping can be trusted.